The EUC-JP vectorized chunk reading used for the UTF-8 report will soon read half-width kana (an 8E byte followed by a kana byte) instead of stopping at every 8E. The existing randomized tests never exercise this well. Their generated inputs rarely place 8E before a kana byte, a lone 8E, an 8E before a non-kana byte, or an 8E as a line's last byte. These tests compare the fast paths against cell-by-cell decoding. They should feed kana-heavy EUC-JP text so that any disagreement on kana handling, including the awkward boundary cases, gets caught.

Today check_fast_paths runs 1800 rounds. Rounds at 1200 and above use pair_text. Below that, odd rounds use piece_text and the rest probably use random bytes. check_text_utf8 runs 600 rounds and rotates through piece_text, pair_text and the remaining kind by round % 3. None of these generators deliberately produce 8E followed by a byte in A1–DF. That was harmless while the EUC reader stopped at any 8E. Once the UTF-8 path goes through read_with_kana, those kana cells become the new surface that needs pinning down.

I'll add a kana_text generator in the style of pair_text. It concatenates random pieces from a fixed table and truncates to size. The truncation itself creates useful cuts, such as an 8E or a lead byte landing in the last position. The table mixes proper two-byte EUC pairs, a byte that is not EUC, 8E with kana inside and at both ends of the range (B1, DF, A1), and a lone 8E. It also includes 8E before A0 and before E0, which sit just outside the kana range, and 8E 8E B1. Two pieces test whether the byte after a kana is read as a lead: 8E B1 followed by A4, and a bare B1. It also has ASCII, CRLF, and an 8F three-byte sequence, since 8F must still stop the chunk. I'm choosing hand-picked pieces over uniform random bytes because random bytes almost never hit these specific adjacencies.

Rather than replacing existing coverage, I'll extend the round counts. check_fast_paths goes to 2400 rounds, and rounds 1800 and above use kana_text. check_text_utf8 goes to 800 rounds, and rounds 600 and above use kana_text. The existing rounds keep their inputs, but the shared rng sequence shifts only after them. The tests must keep comparing against the cell-by-cell result. That comparison fixes how a kana reads in the UTF-8 report, and it also covers the colored writer, which still reads with read().